A moving collision body works out its own sub-step cap by reaching into the collision engine's global setting when it prepares each step. That ties the body to the engine and means a caller, including a test, cannot choose the cap for one step. The cap should instead be given by whoever runs the step, so the body no longer depends on the engine. The tests that prepare bodies by hand should keep behaving exactly as now, using the engine's usual maximum.

Today DynamicObject::PreUpdate takes no arguments. It fixes the frame, the shapes at both poses, shapeReach and the sub-step count: one per started unit of travel or degree of turn, at least 1, capped at a maximum. The cap probably comes from the engine's setting read inside the body, since the body's source pulls in the engine header. I want the step to hand the cap down instead. PreUpdate gets a maximum as a parameter, and the layer step's Update passes it through next to the frame time. The body's source then needs only the shared settings, not the engine.

Every direct caller of PreUpdate then has to supply the value. In this test file those callers are the helpers that build the far body, the random movers and the from-to bodies, plus the lambdas in the translated-circle-pair and margin-crossing tests. I could pick a fixed literal per test, but passing CollisionEngine::GetMaximumInterpolationValue() keeps the cap the tests ran with until now. The sub-step origins and passed-clear results they compare should therefore stay as they are. That means this file needs the engine header added. The same edit applies to the script, tile-map, narrow-phase, sprite and flip test files, and one of those uses the fully qualified Collision2D:: name.

The edge cases sit at the bounds of the count. A body at rest still gets one sub-step, and a long or fast-turning step stops at the cap passed in. The existing tests should pin that the engine's maximum reproduces the old sub-step origins exactly. A useful later addition is a test that passes a smaller cap and checks the count is clamped to it.